The application keeps usage counters in its settings model, but nothing ever reports them. Usage statistics should be sent on a schedule while the program runs. The report should identify only the program and its version. It must stop cleanly at shutdown, before the model it reads from goes away.

Today Application::start() starts the window controller and two timers, the deferred-startup timer and the history-watch timer. The model's statistics counters are never acted on. I want Application to own a statistics schedule, built from model_->statistics and a user agent string, and begin it at the end of start(). It holds a reference into the model, so the destructor has to reset it first. That is before the capture pipeline, the windows and the model are torn down. The header member gets a comment stating this, so nobody relies on declaration order alone. A timer on Application itself is the other option, but it would mix reporting logic into this class. A separate owned object keeps it contained.

The user agent is a helper with a fixed program and version string, and nothing about the machine. The schedule probably runs its work on a worker thread. That is why runFramewing now creates a thread monitor before Application exists, so it outlives the schedule. A test should check that destroying Application after start() releases the schedule before the model. It should also check that the user agent is just the program and version.